When a label cannot stand at its first place and slides to another, the drawing checks only that its new cell is not nearer to some other point of its kind than to its own. It never checks the reverse: the point the new label names may sit closer to a label of the same kind already written by its own point than that label's point does. A reader then takes the earlier label as naming the new point, for example a girder depth read as a width. Labels moved off their first places should not leave any earlier label reading as theirs.

Today `CLabelRoom` keeps `m_named` as a plain list of (kind, point) pairs. `NearerToAnother` takes a candidate cell and asks whether any other named point of the same kind lies closer to that cell than the label's own point. Points within about 2 units of the label's own point, or of its `also` anchor, do not count as others. In `WriteClear` this test runs only when the label is not plain, is past its first place (`i > 0`), and is not written via an anchor. The search then skips any place that fails it.

That guards one direction only. The new label's cell must not point at someone else's point, but nothing stops the new label's point from being nearer to an older label's cell than the older label's own point. The room cannot make that check because it never stores the cells of labels already written. It has only their points. So the first thing I need is to record, for each named point, the cell of the label written by it.

I plan to replace the pair with a small `NamedPoint` struct holding the kind, the point and a cell. `Named` gets a cell argument that defaults to an empty rect, so callers that only announce points ahead of time stay as they are. The cell stays empty wherever the label cannot be misread that way. A led label has a leader line that ties it to its point. A label written via an anchor names its thing through that anchor rather than sitting by its point. So in `WriteClear` I pass the cell only when there is no `via`. In the fallback branch I also leave it empty when the label is `led`. The new `NearerThanOwn(point, kind)` walks the stored entries of the same kind, skips empty cells and entries whose point is the same as the given one, and reports true when the given point is nearer to a stored cell than that entry's own point is. Like `NearerToAnother`, it recurses into `m_pOuter`.

Both checks need the same cell-to-point distance and the same "same point" tolerance. I will lift the lambda into a file-local `CellDistance` and add `SamePoint` with the existing 2.0 threshold, so the two tests cannot drift apart. The new check joins the existing skip condition with an OR, under the same guards (`!plain`, `i > 0`, `!via`). A label at its first place is still never rejected for this. The others could not keep off that place, and rejecting it there could leave a label with nowhere to go. The last-resort write at place 0 is also left alone. `LabelKind::None` never matches, and the entry for the label's own point is excluded by `SamePoint`.

I considered running the check on every placement, including the first. That would push labels off places the layout depends on, and when nothing else is clear it does not help much. Limiting it to slid places keeps the change narrow: it only turns away alternatives that would make things worse. The value relayout added alongside in `CForceDrawer::LayOutLabels` addresses a separate crowding case, but it also goes through `WriteClear`, so it gets this check as well.

For tests, the sweep should pin down seed 70539, where a width line's label slides along towards a girder's depth written beyond its line's end, and also 70558. A focused unit test on `CLabelRoom` would be worth having too. After `Named` with a cell, `NearerThanOwn` should be true for a point nearer that cell than its anchor. It should be false when the cell is empty, when the kind differs, or when the point lies within 2 of the anchor.